When the sync engine deletes a local file that the server no longer has, or replaces one with a download, it briefly moves the user's file to a hidden name before checking its content. If the process dies at that moment, the next start treats the hidden file as an unfinished download and deletes it, so a user's file, possibly one with fresh edits, is lost. Also, a file saved under the same name during a deletion can itself be removed. I want files moved aside to come back at the next start, and nothing saved meanwhile to be deleted. Separately, conflict copies should be named after the server's name for the file.

Today deleteLocalFileIfUnchanged builds a TemporaryDownload beside the file and renames the user's file onto its path, which starts with kDownloadPrefix. replaceIfHolding does something similar. After temporary.exchange(target), the temporary name holds the user's old file until holdsContent decides its fate. In both cases, a kill before keepBeside or before the destructor leaves a user's file under a download name. removeStaleDownloads unlinks every regular file with that prefix at startup, so the file is lost. There is also a quieter problem. After the move, the code calls deleteLocalFile(path), which unlinks whatever regular file is at the name. In the already-gone branch and in the success branch, that can delete a file the user saved under the name after the move.

The core fix is a second prefix, for files that belong to the user and must come back, kept apart from download leftovers that must be removed. Simply not cleaning up download leftovers would leak partial downloads. Trying to tell them apart by content at startup would guess. Each aside name carries a random tag and the original file name, so startup can recover where the file belongs. The tag is the first kAsideTagLength characters of a UUID. The total has to fit a 255-byte name, so a long name is shortened at a UTF-8 boundary and comes back under the shorter name. I accept that loss of name over losing data. The rename uses renameat2 with RENAME_NOREPLACE and loops while the name is taken, so it never clobbers anything. It goes through the held folder descriptor via /proc/self/fd, as downloads already do, so a folder moved meanwhile is still found.

For replacement, the temporary download gets its aside name just before the exchange through markAside. From the moment it may hold the user's file, a restart restores it instead of deleting it. For deletion, moveAside opens the parent folder and renames the file aside in one step. When the folder or the file is missing, it returns nothing, and the caller only forgets state. I split deleteLocalFile so that a new forgetLocalFile drops the state and shows the deletion without touching the disk. deleteLocalFileIfUnchanged uses only that, so a file saved under the name after the move stays. The header comment and return meaning need updating to match.

At start, restoreMovedAside runs right after removeStaleDownloads. Both walk the sync folder with the same rule: look only at dot-named entries and do not descend into hidden folders. I pull that into a shared helper. For each aside file, I parse the original name, map the folder back to a sync-relative path, and skip anything that does not parse. I adopt the file already released, so failure never deletes it. If the original place is free, it goes back there. If the name holds the same content, the aside copy is redundant and is unlinked. Otherwise it goes beside the name as a conflict copy, probably through the existing placeConflictCopy overload. Any error is logged and the file stays hidden for the next start.

Conflict copies should follow remoteFile.name, checked with SyncPaths::checkRemoteName. I settle that place before fetching anything. When a copy is asked for, an unfit name refuses the download. When the copy only arises from an edit found in place, an unfit name falls back to the file's own path. The holdsContent logic moves into regularFileHash so that restore can reuse it.

Tests should cover several cases. A leftover aside file is restored to a free name. An identical file at the name makes the aside copy vanish. A different file at the name produces a conflict copy. A stale download is still removed. A very long name is shortened, not mangled. Through an afterMoveAside test hook, a file written under the name while the old one is aside must survive deleteLocalFileIfUnchanged, which should return false only when the moved file changed.